The acoustic calculation report ends with amplifier power (section 7) and holds no drawings, so a reader cannot see where the loudspeakers stand in each room or how the sound level falls across it. Add a final section, "8. Планы помещений", with a plan picture for each calculated room, in the PDF and the ODT alike. Rooms without a result get no plan. Rooms whose plans would look identical share one picture, captioned with the other rooms' numbers ("такой же план у № 6, 7"), so a long project does not repeat the same drawing many times.

The content builder now emits seven sections, and every block in them is text or a table. The plan section has to be an eighth section at the end, so the section-order test gains "8. Планы помещений". Its last block should be of kind Pictures, and each picture should have a title and a non-empty size. Captions carry the room's own number: "№ 1. План помещения «Офис 101»". When other rooms have the same plan, the caption adds their numbers, so the test also pins the grouping key.

Whether two rooms are "alike" is the subtle part. A plan shows geometry, loudspeaker placement and the level to reach, and that level depends on the noise. So the key must cover everything the picture draws and nothing else. In the test, Офис 102 and 103 differ from Офис 101 only in zone, and they fold into plan № 1. Офис 104 differs only in noise (50), and it gets its own plan, № 8. The room at position 5 has no result, so it has no plan, and the numbering skips it rather than renumbering. Grouping by room name or by full equality would miss the first case.

The file-writing tests need to follow. The worked-example PDF should list the new heading and the captions in order. The ODT converted to PDF should carry the plans as real images: four of them, counted through pdfimages with its two header lines. The failed-write test forks a child, and painting images there is risky, probably because image scaling can wait on a thread pool the child does not have. So that test should use longTable(300) instead of the acoustic content. Text-only output is smaller, so the size limit drops from 4096 to 512, which keeps the write failing.